The version data-pathname lookup assembles a container's full pathname inline: it resolves the pool's name, then the pool's directory, reads the container's leaf name from the database, and joins them. Other places need the same path for containers in pools of other kinds, and copying the sequence would let the copies drift in how they report errors and leave the output buffer. I want that path-building shared and callable for any pool kind and container. The existing data pathname lookup must keep returning the same paths and the same statuses, including for database failures.

Today ver_get_data_pname resolves the pools for a version and then, with pools[kSourcePoolKind], calls map_obj_get_name for the pool name, map_get_pool_pname with kSourcePoolKind and the relative flag for the pool directory, db_container_get_pname for the container's leaf, and utl_concat_pname to join them into the caller's buffer. Each failure goes through frame.fail or, for the database call, frame.db_fail, and only a failed join clears the buffer. None of this depends on the source pool beyond the two arguments, so it can take the pool id and pool kind as parameters.

I'll move that sequence into a plain non-extern function declared in a new internal header, ver_internal.h, which this file includes. It can't use the Frame, because the Frame owns the tracing and line-numbered failure reporting for each public entry point. So the helper takes the vob handle, the database handle (frame.dbh() from the caller), pool id, pool kind, relative flag, container, and the output buffer. It returns a tbs status. It also reports the database status through an out parameter, so the caller can still choose db_fail and pass on the real db status rather than a generic failure. The alternative of giving the helper its own Frame would nest trace frames and double-report errors, so I'm not doing that.

Edge cases follow from that split. The helper sets *db_status to DB_OK first, so when a map_ call fails the caller's database check doesn't fire and the map status reaches frame.fail. When the database read fails, the helper returns TBS_ST_FAILED, but the caller checks db_status first and uses db_fail, which keeps today's database error reporting. The helper empties the buffer up front when size > 0, and again if the join fails, so the buffer is now empty on every failure path and not only after a failed join. That is stricter than before but shouldn't break callers. One cost is that all non-database failures from the helper are now reported at the caller's single line number and no longer at distinct lines. I accept that because the status itself still tells the cases apart.

The new header has to declare the function with exactly this signature. Any other file that needs a container pathname should include it rather than repeat the sequence. The places that currently do that still need a look to switch them over.

Tests should confirm that ver_get_data_pname returns identical relative and absolute paths. They should also cover a buffer too small for the joined path: it must give a non-OK status and leave an empty string. A failing container lookup must surface through the database-failure path with the original db status. A failing pool-name lookup must return its own status with db_status still DB_OK.